Several record pages that put a two-way segmented switch on the shared navigation bar each build that switch themselves. Each one also carries its own copy of the code that attaches it to the bar and detaches it again, and each installs a back button in its own way. The red-packet/reward page is one of them. The copies can drift apart, so one page may end up styling the switch or leaving the bar differently from the rest. The goal is for these pages to share one consistent look and one bar behaviour, with no change to what the user sees or does.

Today KT_HongbaoAndJiangliViewController makes its SegmentedControl with the titles "红包" and "奖励". It tints it white and gives it the frame Rect(120, 10, Screen::width() - 240, 30). Two private helpers manage its place on the bar. putSegmentOnBar adds the control to the navigation controller's bar only if it is not already there, and does nothing when there is no navigation controller or no control. takeSegmentOffBar removes it from its superview. The page calls the first in viewDidLoad and viewWillAppear, and the second in viewWillDisappear and cancelAction. The back button comes from ReturnButton::install.

The trouble is duplication. KT_HuiKuanController has the same two helpers word for word. KT_ChongzhiAndTixianController has a variant that also unhides the control. Each page builds its back button differently: one uses RecordListParts::backButton, another a hand-made Button with "return.png". Nothing keeps the copies alike.

I plan to move the shared behaviour into ui/BarSegment, which makes, puts on and takes off the control, and ui/BackButton, which replaces ReturnButton. This page then calls them, and its two private helpers go away. I could instead promote the helpers into a base ViewController subclass. The pages already derive from different places, though, and the work only needs the controller and the control, so free functions taking *this and segmented fit better. BarSegment::make takes the titles and the frame. It probably applies the white tint, and I need to confirm that so the look stays the same. The selected index stays set at the call site. The header probably declares putSegmentOnBar and takeSegmentOffBar, so those declarations need removing too.

For edge cases, changeSegment(*segmented) is still called before the container exists, as the comment notes, and making the control does not change that order. putOn must keep the guards for a missing navigation controller or a missing control, and must not add the control twice when viewWillAppear runs after viewDidLoad. takeOff must accept a control that is already off the bar. cancelAction removes it before popping, and viewWillDisappear removes it again. The ChongzhiAndTixian variant also calls setHidden(false), so putOn should probably unhide the control as well, and for this page that is harmless. The same switch applies to KT_HuiKuanController and KT_ChongzhiAndTixianController, while KT_YaoqingFriendController takes only BackButton. I still need to check whether anything else uses ReturnButton before retiring it.

A test should push this page and check that the control sits on the navigation bar exactly once, including after the page reappears. It should pop the page both through the back button and through the disappear path, and check that the bar no longer holds the control. It should also confirm that the frame, the white tint, index 0 being selected at start, and the back button calling cancelAction all match the old behaviour.